When a host asks one window to load a page from the GUI thread (the user navigating in another tab) while a worker thread of a different page keeps the script lock, the GUI thread waits for that lock with no bound. A worker whose native call never hands the lock over can freeze the whole interface. The load call should answer at once, and the load should be kept and carried out by the window's timer once the lock frees. If several loads arrive meanwhile, the latest one wins. Tests should also be able to confirm that the GUI thread never waited without a bound.

Today the two RunScope constructors that take no time limit call ScriptLock::instance().lock() directly. loadProbedPage opens a load-phase RunScope that way. If another page's worker sits in $$keeper->keep() holding the lock, a host's loadScadaFile on the GUI thread blocks until that worker lets go, which may be never. The timed RunScope constructor and entered() already let other paths give up and defer their work. The load path does not use them.

My fix is to route the limitless constructors through a small helper. If the caller already holds the lock, or is not the GUI thread, it still takes lock() plainly. A nested stretch cannot deadlock itself, and a worker is allowed to wait. Only the GUI thread taking a lock it does not already hold uses lockWithin(kHostCallWait). I could make every RunScope bounded instead, but nested scopes on a held lock and worker-thread scopes gain nothing from it, and every one of their callers would then have to handle a failed entry. Once the take can fail, loadProbedPage has to check entered(). When entry fails it writes a debugOutput note and returns false rather than running page code without the lock.

Just failing the load would lose the user's navigation. So the host call still answers 1, and the request is kept for the window's tick to retry. How it is kept still needs wiring on the loadScadaFile side. A second load arriving while one is waiting should probably replace it rather than queue behind it, since only the latest navigation matters. A tick while the lock is still held must neither load nor wait, and the tick that finally gets the lock runs the kept load and clears it.

To make "never waited without a bound" something a test can check, ScriptLock counts the GUI thread's unbounded takes of a lock held by another thread. In debug builds such a take aborts by default, or when YUB_SCRIPT_LOCK_CHECK=abort is set. Bounded takes, takes of a free lock, re-entrant takes and other threads' takes are not counted. The existing test where a window is ended while another page's worker keeps the lock gets a before-and-after check of that counter. So does the page-events test that feeds input during a kept lock.

The new test builds a top-level window and a second CwndSCADA under it. It starts a worker that keeps the lock and then issues two loads for pages that set $$probe.loaded to 1 and 2. Both calls must answer at once, with the keeper still holding, and the first must report 1. A queued load must be present, a tick must load nothing (the probe stays -999), and the unbounded-take count must not move. After the worker ends, ticking until nothing is queued must leave loaded equal to 2, which shows that the latest request won.